Today the converter waits for ffmpeg to finish and only then lists the scratch folder and packs every frame file into the output. On long conversions this means packing only begins after extraction ends, so the total time is the sum of both. Frames ffmpeg has already finished should be packed while it is still running. The leftover and wrong-name checks must keep working, and so must the abandon-on-failure behaviour.

Right now RunExtractionStage clears the scratch folder, runs ffmpeg and echoes its output. After that, RunListingStage lists the held folder and passes the listing to RunPackingStage. RunPackingStage takes the raw FILE*& output and the folder handle, collects frame names and sizes, and packs them all. Nothing is packed until ffmpeg is gone. I want packing to start as frames appear. That means the pack has to exist before ffmpeg starts and has to outlive it, so its state moves into a PackInProgress from frame_taking.h. That state includes the output, whether it is on disk, and a kept failure line in place of an immediate red print. The stage declarations then change. RunListingStage and RunPackingStage take PackInProgress& instead of FILE*&. RunPackingStage drops the folder HANDLE, since the pack carries the held folder, and it now also finishes the pack. Callers that abandon switch to pack.output.

I am not replacing the end-of-run listing. It stays as the fallback and also picks up the rest. A watch can lose track, no thread may be available, and a pipe or device output gets its count first, which is known only at the end. In all of those cases the frames are packed from the listing once ffmpeg ends. Tests should cover several things. Frames are packed once only whether they are seen by the watch or by the final listing. Leftovers are still skipped. A frame name outside the numbering stops ffmpeg and fails the run. Non-disk outputs still produce correct packs.